On contact-only pointers, a pointer that has just crossed a seam onto a neighbouring screen's first column is sensed on that seam strip and thrown straight back. A seam should carry the pointer across only when the device is moving it towards the neighbour, not when it merely rests on the seam.

Today crossSeam looks only at position. For each side where (x, y) lies on the screen's rect edge (right, left, bottom or top), it looks up the screen one pixel beyond. If seamRemaps says the crossing lands elsewhere, it moves the pointer there. A pointer carried from A onto B's first column is also on B's edge facing A, so the next sample carries it back, and it bounces. Position alone cannot tell "about to cross" from "just arrived". The device motion can, and LogicCtrl::onSample already has pushX. I pass pushX and a new pushY into crossSeam. A side counts only when the dot product of its outward step (w.dx, w.dy) with (dx, dy) is positive. Zero motion, motion along the seam, and motion away all leave it put.

The header comment needs updating, and onSample needs the extra pushY parameter, so its callers need a look. The strip-coverage test can no longer ask crossSeam without motion, so it should try all four directions. The physical-size seam cases should pin down which way the device moves. They should also show that a pointer standing still, moving away, or moving along the seam stays.